Each compressed chunk of an SZX file is inflated on its own, and every call sets up a fresh decompressor and fresh output room. A file with many chunks pays that cost again and again. The aim is to inflate all of one file's chunks with the same decompressor and the same room, with answers identical to the single-call path. Those answers are success, the too-large flag, output of exactly its own size, and refusals on a wrong checksum or a cap one short. The shared path also needs tests.

Today szxinflate makes a libdeflate decompressor for each call. It also makes room for the cap plus one byte, or for a guess from the packed size where that is less. The room grows fourfold while the stream does not fit. The result is then copied into a string of its own size. I want an inflater object that keeps the decompressor and the room from chunk to chunk. Each chunk is still copied out into a string sized to its bytes, and szxinflate's answers stay as they are. An exact mode makes room for the whole cap at once. That suits chunks expected to fill the cap, such as memory pages. No stream can fill more than deflatemostratio bytes per packed byte, which probably lets the guess be bounded.

The risk is stale state: room left larger, or already filled, by the previous stream. The test should run the existing case table through one inflater in both modes and check four things per case: the result, the toolarge flag, the exact output, and capacity no more than the size (or 15). Out starts as "stale" and toolarge starts inverted, so leftovers show.